A prepared report splits what the user should know but need not stop for into two lists: empty-barcode and blank-page messages in one, missing-data notices in another. Callers that read only one miss the rest. These messages should all come through a single notices list, with the preparer's documentation saying so.

Today the preparer's header says that an empty barcode drawn as nothing, and the reason nothing prints (every page hidden, or data bands without rows), go into PreparedReport::warnings. Report exposes that list through warnings() and exposes PreparedReport::notices through notices(). Both lists hold things that print anyway but the preview should tell. The split is arbitrary, and a caller that shows only notices() never shows the barcode or blank-page messages. I am folding these messages into notices and dropping Report::warnings(), so the comment on Report::notices() now names all three kinds. A second accessor that returns the same list would keep the split alive in name.

In this header, only the two comments need to change so they point at PreparedReport::notices. The field itself, and every place that appends to warnings or reads it, probably lives in the preparer source and in the preview, and those still need a look. A test should check that an empty barcode, without refuseEmptyBarcodes set, and a report with every page hidden each add a message to notices and leave errors empty.